Opening a JPEG currently copies the entire compressed file into memory before decoding starts, so reading a large photograph holds the whole file and the decoded picture in memory together. JPEG should instead be read from the file as it decodes, the way djpeg does, as raw netpbm rasters already are. Nothing else may change. Pixels, Exif orientation handling, and the success or failure (with its error code) for damaged, truncated or unusual files must match decoding from memory. A source whose content is already in memory should still be decoded from there.

Today `readJpeg` receives the whole content as a span and hands it to libjpeg through `jpeg_mem_src`. In the reader table, JPEG's streaming entry is `nullptr`, so the source always loads the complete file before the decoder sees a byte. `decode` runs under `setjmp` because libjpeg's error exit longjmps out. It is deliberately kept free of objects with destructors, and any error message is recorded through `fail` as `IFL_ERROR_CORRUPT`.

I will give libjpeg its own `jpeg_source_mgr` that reads from the `IflSource` a block at a time. The blocks are 64 KiB: big enough that the decoder refills rarely, small enough to stay in cache. The alternative would be to reuse libjpeg's stdio source on a `FILE*`. But the source already has a descriptor, a start position and helpers (`sourceRemaining`, `readSourceRange`), and going through those keeps offsets relative to the source's position. The manager is the first member of a `FileInput` struct, so `info->src` can be cast back. The struct holds the source, the next offset to read, a read-failure flag and the block. It is allocated with `make_unique` in the caller, outside the longjmp frame, so no destructor is skipped and the 64 KiB buffer stays off the stack.

Edge cases follow from matching the memory path. When the file runs out, `jpeg_mem_src` warns and supplies a fake EOI marker. I do the same, issuing `JWRN_JPEG_EOF` and filling the buffer with 0xFF, `JPEG_EOI`. That way a truncated file ends up with the same outcome as from memory. If the actual read fails, I set `readFailed` and `ERREXIT` with `JERR_FILE_READ`. In the `setjmp` branch I then return false without calling `fail`, so the I/O reason recorded by the read helper is not overwritten by a "damaged" message. Skips that exceed what is buffered just advance the offset, so large segments that are not saved, such as an ICC profile in APP2, are passed over without being read. A skip past the end is harmless, because the remaining count is clamped at zero and the next fill produces the EOI.

To keep `decode` destructor-free, I pass a small plain struct holding either the span or the `FileInput` pointer. When the file pointer is set, `decode` assigns `info.src`; otherwise it calls `jpeg_mem_src` as before. The body of `readJpeg` becomes an internal `readCompressed`. `readJpeg` keeps its signature and wraps it, and a new `readJpegFromFile` covers the file case. If the source is already `loaded`, it takes the bytes via `sourceBytes` and uses the memory path, which avoids reading the file twice.

Beyond this file, the header has to declare `readJpegFromFile`. The JPEG reader-table entry gets a lambda that maps its result to `StreamedRead::decoded` or `failed`. The `IflSource` comment should also list JPEG among the readers that stream.

The test should show that decoding from a file equals decoding in memory, in both result and error code, for inputs that span several blocks. It should cover baseline, progressive and restart-marker files, each also cut at several points: early, just past the first block, halfway, and two bytes short. It should add a skipped segment larger than a block (150 000 bytes split into APP2 pieces) and a file with Exif orientation 3, so that rotation still applies on the streamed path.